The form code keeps setting font names, font sizes, twip geometry and list heights on lists, labels, panels and the grid, but nothing draws with these values. They clutter the constructor and every view handler, and tests pin them down. Drop this dead state, so the model holds only what the window actually uses.

In the Qmodelop constructor, two loops give List1, List6, List7, List8 and List14, and every List12, List2 and List3, the "Lucida Console" font at size 8. The Command handlers and showDivision repeat the same thing, and the handlers and loadSeason also move frames to fixed left and top twip positions. Since nothing renders from fontName, from Label or Panel geometry, or from ListBox height, all of these assignments are noise. I'm removing the fields from the control structs themselves, so no stale write can survive: every remaining use becomes a compile error, which shows me exactly what else needs to go. That covers the kLucida constant, Label24 and Label27 fonts, HelpWindow's Courier New, and the Grid geometry.

I keep ListBox::fontSize, documented as points where 0 means the window's own, because HelpWindow still sets it to 9. The constructor still hides the frames. The tests that compare fontName, fontSize or the tablag column widths and top must drop those checks. The tests for row and column counts and line contents stay.